When two programs talk to the same bell port at once, their transfers interleave and corrupt each other. Pages written to the bell can also be left unsaved without any error. Each bell operation, synchronous or run on the worker, needs to hold the port exclusively for as long as it lasts. If another program holds the port, the caller should get a clear "port is busy" error rather than a generic I/O failure. A write whose pending data cannot be saved must count as failed. The caller's BellInfo record must change only after the device has accepted the change.

Today `Initialize` calls `port_.Open()`, which reads the port setting itself. The library then opens its port lazily on the first transfer, and a port it cannot open only shows up as failed transfers. Nothing marks the start or end of an operation, so another program using the same port can interleave its bus traffic with ours. The port layer now offers `Open(port)`, `Lock(&why)` and `Unlock()`. I pass `PortAccess::FromSetting()` to `Open` once, so every operation of this object goes to the device named at creation. I then bracket every operation with a lock and an unlock. `Unlock` returning false means something pending could not be saved, so I treat it as a failed write, never as cleanup to ignore.

I map the four lock results in one helper, `LockPort`. `kHeld` returns true. `kBusy` raises `E_FAIL` with a new port-busy message, because a user can act on "another program has it". `kRefused` carries the port layer's reason text, so I set that as the error text and raise. `kFailed` returns false, and each caller reports it the way it already reports I/O failure. For synchronous operations, `RunLocked` wraps a callable returning bool. It unlocks on any exception and rethrows. Otherwise it raises the I/O error text if either the transfers or the unlock failed. I considered an RAII guard, but the unlock result matters in the normal path and a destructor cannot report it. The lambda form lets `RunSync` keep its version dispatch while the lock handling lives in one place.

`RunSync` currently passes `*info` straight to `Clear`, `SetSelectionMode` and `SetCurrentMelody`, so a failure can leave the caller's record half-updated. I work on a copy, `updated`, and assign it back only after `RunLocked` returns without raising.

The worker is the delicate part. I take the lock in `StartWorker` on the calling thread. That way a busy port surfaces synchronously as an error, and a port that fails to open can still reach the caller as the worker's `BELL_ERR_TRANSFER`. I carry a `locked` flag in the `Job`. Every early exit must then release the lock: a failed `CreateThread`, and a failed `CoInitializeEx` in `Work`. In `Work`, the code starts as `BELL_ERR_TRANSFER` and `RunProcedure` runs only when the job holds the lock. Afterwards an unlock failure turns a `BELL_ERR_NONE` into `BELL_ERR_TRANSFER`, but it does not mask an earlier, more specific code such as `BELL_ERR_NOMEMORY`.

The two dump methods handle the lock differently. `DumpVer2_0` folds lock and unlock into `ok`, so the dump file is still finished and closed. `DumpVer2_9` has several early `return E_FAIL` exits, so it uses a `unique_ptr` with a custom deleter that always unlocks. It also checks `Unlock()` explicitly on the success path so the result counts. That means a second unlock can follow a successful one. The model's `Unlock` is documented as harmless when not locked, but I should confirm the library and adapter paths tolerate a repeated unlock too. `BellMemory29` now takes `sizes_` here, and that constructor and member need a look elsewhere.

Tests should cover several cases. Two openers of one image must see `kHeld` and `kBusy`, and the second must read what the first wrote after unlocking. The EEPROM model tests already do this at the model level. At the bell level, a held port should make synchronous calls fail with the busy text, and a failed save at unlock should make a sync write fail and leave `info` unchanged. A worker started on a port that cannot be opened should report `BELL_ERR_TRANSFER`, and the lock should be released on each early return path.